The saved sample list only works while the program stays in the folder where the list was captured. If the application folder moves, the stored entries still point at the old Samples folder, so files are missed or loaded from the wrong place. An application folder, or a sample file, whose name contains the "|" character also breaks loading. Stored entries should be resolved by name against the present Samples folder, and such names must load correctly, so users get their samples back after moving or renaming the install.

Main::storedSampleFiles reads the "Snapshot" setting that CaptureSampleList writes, and returns the stored files that still exist, in stored order. The entries are full paths joined with '|', as the settings written in the new test show. Two things go wrong. First, a full path ties the entry to the folder where it was captured. After the install moves, an entry either points at a file that is gone, or at an old copy outside the present Samples folder. Second, the reader probably just splits the text on '|'. An application folder like "one|two", or a file named "b|c.xml", then breaks into pieces that match nothing.

For the first problem I take any entry whose folder is not the present Samples folder and look it up there by file name. Entries already in the present folder stay as they are, and the stored order is kept. This also means "still exists" is now judged in the present Samples folder. An old b.xml that still sits in the old folder, but is missing from the new one, has to be dropped. Returning it would load a file from outside the install. For the second problem, the way CaptureSampleList writes the list and the way storedSampleFiles reads it have to change together so that names with '|' come back whole. Plain '|'-joined text like the one in the first test must still be read correctly. The comment on storedSampleFiles in the header needs the new rule about folders added.

I want two tests. The first writes a list that mixes old-folder paths with a present-folder path. It checks that a.xml comes back from the present folder, b.xml is dropped, and c.xml is kept, in that order. The second points the application folder at "one|two", adds a "b|c.xml" sample, captures the list, and reads it back intact.